When a data table cannot be opened, created or copied, the message is Chinese, but the reason after the colon is often English text from the database engine or from Qt. A path that names a folder, or something else that is not an ordinary file, is reported as "文件不存在", which is wrong. Copying a table over an existing one should report a full disk or a refused write in the same Chinese wording the rest of the program now uses. Users should be able to read every reason, and each reason should say what actually went wrong.

Today every engine failure in this file goes through `sqliteText`, which returns `sqlite3_errmsg` as it is. When there is no connection handle, the code uses `sqlite3_errstr(rc)` instead. Both give English phrases like "disk I/O error" or "file is not a database", which end up inside an otherwise Chinese sentence. The file-level failures use `errorString()` from `QTemporaryFile`, `QFile` and `QSaveFile`, and that is English from Qt as well. `open()` also treats any `!isFile()` result as "文件不存在", so a directory or a device path gets a false reason.

The other files moving with this one already share a way to say these things: `FailureReasons.h`, with `FileDeviceReason`, `SystemErrorReason` and the engine and not-a-file reasons, and `CheckedFile.h`, with `ReplaceFile` and `FileWriteError`. The pipe catalogue and the results workbook use them, so I want this file to use them too rather than keep its own wording. `sqliteText` keeps its name and its callers, but it returns `TableEngineReason(sqlite3_extended_errcode(db), sqlite3_system_errno(db))`. Passing the extended code and the system errno lets an I/O failure name the real OS cause and not a generic engine phrase. Where there is no handle, only `rc` is available, so I pass `TableEngineReason(rc)`. In `CreateTableFile` the reason is already taken from the handle before `sqlite3_close`, and that order has to stay, because closing would clear what the handle reports.

For the not-a-file case I ask `NotARegularFileReason(path_)`. If it has nothing to say, which probably means the path really is missing, I keep "文件不存在". That way the common message stays the same and only the misleading case changes.

The Qt reasons need care with errno. `FileDeviceReason` takes the device's error kind plus an errno, and errno has to be read right after the failing `open()` or `readAll()`, before building any string or running any other call that could overwrite it. So each branch copies `errno` into a local as its first statement, the same way the catalogue's `readFailure` helper does. After `readAll`, errno is only meaningful if the read really failed, and the `in.error()` check guards that.

For the write half of `CopyTableFile` I drop `QSaveFile` and call `ReplaceFile(target, bytes)`, catching `FileWriteError` and using its `reason()` in the copy message. `QSaveFile` could only hand back its English `errorString()`. The shared helper is also what the other writers now rely on to build the file beside its target and replace the old one only once it is complete. So a failed copy should leave the old table whole, as before, with a reason in the program's own words. With that, the `QSaveFile` include goes, and `<cerrno>` plus the two new headers come in. I still need to check that `ReplaceFile` keeps the target's folder for its scratch file, because a rename across disks would break the replace.

Tests should cover these points. Opening a directory as a table gives a reason other than "文件不存在", and a missing path still gives "文件不存在". Opening a non-database file gives a Chinese engine reason and no English text. Copying into an unwritable folder reports a Chinese system reason and leaves any existing target unchanged. Reading a source that cannot be opened names the read failure. A check that no Latin engine phrase appears in these messages would help keep them from drifting back.